Painting a skinned container that holds many graphic or opaque children re-shapes the clip once for every child left out, and this grows slow as the child count rises. Leaving out a whole set of child rectangles should cost one clip change. The resulting clip and return value must stay the same as excluding each rectangle in turn.

Today ExcludeGraphicChildren and PaintChildControls walk the children and call ExcludeClipRect once per child. Each call runs ApplyClip with RGN_DIFF against a single device rectangle. With many children, the clip region is rebuilt once per rectangle. I want a batch form in the header beside ExcludeClipRect. It maps every rectangle through ToDevice and makes one RegionRects::FromRects, then applies that with a single RGN_DIFF. Both paint helpers then collect their rectangles into a vector and make one call. I keep the public header promise plain: the same clip as one-by-one exclusion.

Edge cases matter. An empty list should change nothing and return the current clip type, as VisibleType gives it. A recording context keeps each exclusion as its own record, so there I fall back to the per-rectangle loop. A test should compare the batch call with sequential calls on two surfaces. It should cover an empty list, overlapping rectangles, rectangles partly outside, an empty rectangle with no clip set yet, a moved viewport origin, and a set that excludes everything. For each case it should check the return value, GetClipRgn and EqualRgn, and the effective clip.